The client's account connection code spells each cloud call as a loose method string and path, for example "GET" with "/vault", "POST" with "/vault" and "PUT" with "/vault". The server keeps its own route list with the same pairs typed again. Nothing keeps the two in step, so a typo or a renamed route on one side fails only at run time. Vault create and envelope-replace bodies are also built from hand-picked login fields and kind strings. The client should name each endpoint and statement kind from one shared protocol definition.

In the continue-login path, `AccountConnection::Continue` calls `a.call(ctx, "GET", "/vault", ...)` to fetch the cloud vault. It posts a create body to "/vault" when there is no cloud vault. `upgradeCloudEnvelopeIfNeeded` sends a PUT to "/vault" with an "envelope" body. `VaultBody` takes a bare kind string plus `p.login.account_id` and `p.login.challenge` as separate arguments. That makes two or three loose strings per call site, and the server's route table repeats the same method and path pairs. The sign-in file and the device directory are being moved to shared `protocol::Endpoint` values such as `kAuthStart`, `kVaultGet` and `kDeviceList`. The server's `Route` now holds a pointer to a `protocol::Endpoint` instead of its own method and path. This file has to follow, or the old `call(method, path, ...)` overload stays alive for it alone.

I'll switch the three calls to `protocol::kVaultGet`, `kVaultCreate` and `kVaultReplace`. I'll also pass `protocol::VaultStatementKind::kCreate` and `kEnvelope` to `VaultBody` along with the whole `p.login`, so the function picks out the account id and challenge itself. Keeping string kinds next to the enum would be the other path. I'd rather not, because a string kind can still be misspelled, and passing the login state removes the chance of pairing the wrong challenge with the wrong account. The method and path each endpoint carries have to match what was sent before (GET, POST and PUT on "/vault"). That still needs a check in the endpoints header.

The signed statement must stay byte-identical. The enum values need to serialize to "create" and "envelope", and the account id and challenge need to keep their positions, or server verification breaks. Other `VaultBody` callers, such as `Connect`, move to the new signature too. A test should sign a create and an envelope body through the new path and check that the server route table accepts them. It should also check that each vault endpoint resolves to the expected method and path.